The main window's style bar (font name, font size, bold/italic/underline, alignment, colour, font dialog) is hard-wired to each object kind by a chain of type checks. Each new kind or program means editing that chain, and the per-kind rules are easy to get wrong. Text boxes, one-line labels and the other kinds should each answer these commands themselves, under rules the window supplies.

Today FontNameChange, FontSizeChange and ToggleFontStyle in the main form dynamic_cast each selected control to TQV_TextEdit, TQV_SerialNumber, TQV_GuideLabel, TQV_Barcode or TQV_WordArt and apply the rules inline. For a text box, that means a Hangul charset (129) drops to DEFAULT_CHARSET before the new name, and a new size sets both ImsiFontSize and the zoomed size. The chain also carries a slip: the serial number's size path turns AutoSize on twice and never back off. I want the interface that design objects implement to carry these style-bar verbs, with defaults that return false. The main form then asks SheetObjectOf(c) and calls them, passing a FontCommandRules value for the rules that differ by program.

In the text box header I override alignment, colour, line gap, StyleFont, name, size and font-dialog assignment. Alignment and colour are trivial enough to stay inline. Name and size go to the source file so the Hangul rule can consult dropHangulCharset. The font dialog case is identical for text boxes, one-line labels and probably track lists: assign the font, then set the size at 100 %. The interface cannot reach Font() or SetImsiFontSize, so a small template helper here serves those kinds. Tests should pin these down: the charset drops only when the rule is set, a size change sets both sizes, and an unsupported kind returns false and is skipped.